Searching meetings over HTTP with the `q` parameter copies every matching document and lower-cases every meeting's texts on each request. Large libraries make this slow and allocation-heavy. The listing should return the same results and JSON without that repeated work.

Today the `q` branch of `HandleListMeetings` calls `surface_.SearchMeetings`, which returns a vector of `meeting::Meeting` by value. The surface has just gained `SearchShared`, which returns shared pointers into the store's cache and keeps each document's lower-cased texts between searches for as long as the store hands out the same document. The unfiltered branch already walks `Store()->ListShared()`, so the search branch should switch to `SearchShared` too. `WriteMeetings` takes a getter, so the only other change needed is the lambda: it takes `const auto&` and dereferences the pointer, and the output stays the same.

The edge cases are mostly inside the surface. An empty or blank query returns everything, and a document changed by another store gets re-lowered because its pointer differs. The surface test already covers updates and deletes from a second store. The HTTP search probably deserves a test confirming that results and order still match `SearchMeetings`.